When the console is handed back after a crash, an abort or a control event, the check for whether we are running under Wine can run for the first time inside that handler. This means a lazy one-time initialisation and calls into the loader happen at the worst moment, while the process may already be in a broken state. The Wine check should be settled ahead of time, so the restore path only reads a known answer. Separately, the comment above the raw-input mode constants describes flags the code no longer sets and should be corrected.

Today `redrawForWine` holds a function-local `static const bool wine = underWine();`. The first call to it runs the initialiser, which calls `GetModuleHandleW` for ntdll and looks up `wine_get_version`. That first call can easily come from `onCrash`, `onAbort` or the control handler, because that is when the user's buffer is put back in front. The comment on that function already says the restore path avoids the C runtime heap because a crash may have broken it. A guarded static initialisation, plus loader calls made from inside a crash filter, go against that same intent.

My plan is to make `underWine` a plain file-scope bool. I set it in `registerUndo`, just before the atexit function, the control handler and the crash filter are installed. It is then fixed before any handler that might read it can run, and `redrawForWine` only tests the bool. I considered calling the old helper from somewhere during startup instead. Doing the check inline in `registerUndo` ties it to the one place that is guaranteed to run once before the handlers, thanks to the `undoRegistered` guard. One edge case: if `redrawForWine` ever ran before `registerUndo`, it would now see false and skip the redraw, where before it did the lookup itself. I still need to confirm that every take-over path registers the undo before the buffer is first switched. A related point is that the bool is written once, before the handlers exist, and only read afterwards.

I am also fixing the comment above `kCookedInput`/`kRawInput`. `kRawInput` is only `ENABLE_WINDOW_INPUT`, and Quick Edit is turned off in `rawInputMode`, not through extended flags here.

For testing, running under Wine and forcing a crash or abort should still redraw the user's window. On Windows, the restore path should behave exactly as it does now.